The model-1 subpopulation records are spelled out as a raw `std::vector<SubpopulationRecord>` everywhere: in the source interface, the population, the exchange, the growth and size-change steps, the lattice and the tests. The container's type should be named in one place, so that changing it later touches a single declaration.

Today `SubpopulationSource::getSubpopulations` returns `const std::vector<SubpopulationRecord>&`. `subpopulationRecords()` and `makeSubpopulations` use the same vector type. Every consumer restates the full type too: the movement, chemotaxis and synthesis code, the growth and size-change steps, `SwapContext::recordsOf`, the lattice's pending records and the test doubles. Any future change to the container would mean editing all of them. I'm using the `SubpopulationRecords` alias, declared next to `SubpopulationRecord` or added there if it is missing. I'm not reaching for `auto&` at the call sites, because that would leave the interface signatures spelling the vector while hiding the type where it is read.

For now the alias must stay exactly `std::vector<SubpopulationRecord>`, so nothing else changes. That covers `size()`, `empty()`, indexing, range-for, `push_back`, the sized constructor in the next-state test, and `getMutationSchedule().apply(records)`, which probably still takes the vector and needs a look. Every override has to match the new interface signature. The existing tests, including this population test's record comparison, should pass unchanged, since this is purely a renaming of the type.